There is no way to look inside an image or a device with the CLI. It only writes hybrids. To check that a hybrid came out right, or to see what an unfamiliar disc holds, you need other tools. I want `--info IMAGE`, or `--info --from-drive DEVICE`, to describe the ISO 9660 volume, the Apple partition map, the HFS volumes and how they sit in the file. It should write nothing. With `--json` it should give the same facts in machine-readable form. Volume names come from untrusted bytes, so the output must never break a terminal or a JSON parser.

Today the options tests check a table of usage errors and their messages. They check that `--list-devices` takes an optional kind, and they keep a fuzz-found case about reasons quoting arguments that contain line breaks. The parser has no action that describes an image: apart from `--list-devices`, every accepted command line ends in a job with a source and a target. The work adds an `info` action to `cli::options`, an `info_path`, a `json` flag, a small JSON writer, and a report module that renders an `hybrid::image_info`. This test file has to pin down all three pieces from the CLI side.

For parsing, I extend the existing usage-error table instead of writing one-off tests, so each message is tied to its exact trigger. `--info` with a target is refused with "--info writes nothing: give it without a target". A bare `--info` is refused, and so is an image path combined with `--from-drive`, both with "--info takes one IMAGE, or a device with --from-drive DEVICE". `--json` without `--info` gets "--json goes with --info". The parser takes the word after `--info` as the image only if it does not start with '-'. So `--info --from-file vol.img` has to end up with `info_path` set from the source path, and `--info --from-drive C030` has to leave `info_path` empty and put the device in `request.device_text`. A positive test covers each of these shapes. It also checks that `--json` works before or after `--info`, and that `--attach` can come first for the device case.

The JSON writer is where untrusted bytes meet a parser, so it gets its own test with exact expected text. Quotes and backslashes are escaped. Control characters, including ESC and 0x7F, come out as `\u00XX` escapes, so an escape sequence in a volume name cannot reach anything raw. Valid multi-byte UTF-8 passes through unchanged. Invalid input becomes U+FFFD. A stray 0xFF and a truncated lead byte each become one replacement. A UTF-16 surrogate written as three bytes becomes three replacements rather than one, which matches a per-byte reading of a malformed sequence. I also check a nested object and array built with the chained builder calls, so commas and empty containers come out right.

Comparing exact strings is not enough to trust the report output, so every escaped string, and the report's JSON, is also run through `test::valid_json`. A validator that accepts anything proves nothing, so I test it on broken input too. That input covers a trailing comma, a missing separator, a raw control byte inside a string, an object key without a value, a leading zero, and two top-level values. Each must be rejected.

For the report, the interesting rule is the layout line. Each region is drawn in proportion to its bytes, but a small region must still be visible. I build an `image_info` by hand rather than from real bytes, because the describer has its own tests against images the job writes. The made-up image has 1000 blocks, an ISO volume of 200 2048-byte blocks, a 63-block map and a 100-block HFS volume named "Uno" near the end. I expect `layout_picture(info, 72)` to be 74 characters, the width plus its two brackets, and I compare it against the exact string. That fixes the labels ("map", "ISO 9660", "HFS Uno", "tail") and the filler.

Finally, `info_text` must contain the same picture after "Layout: ", so the text and the picture cannot drift apart. `info_json` must stay valid even when the path it reports contains a newline. That is the same kind of untrusted text as the fuzz-found case already in this file.